Today the program loads the FFmpeg libraries during start-up registration, even when it only reads formats it handles itself. Every start, and every batch of such formats, waits for FFmpeg and keeps it in memory. FFmpeg should load only when something actually needs it.

Right now the registration works out the folder and the sonames and calls the installed KoFfmpegLoader at once. The header also promises that the table is written only at start-up, before any other thread exists, so that readers need no locking. To defer the load, I want a hook in this header that stores a load function. The first call to Ffmpeg() runs it, and so do IsFfmpegLibraryLoaded and FfmpegLibraryTooOld, which now have to go through Ffmpeg() instead of reading the table directly. Because that first use can come from any thread, the comment has to change: threads that ask while the load is running wait for it to finish. A pending atomic checked before a recursive mutex keeps later calls cheap, and the recursive mutex lets the load itself call Ffmpeg().

Passing an empty function clears a load that has not run yet. ResetFfmpegLibraries should do that. The deferred load should look up the loader installed at the time it runs, so tests can swap in their own. Tests should check that nothing loads at registration, and that two calls to Ffmpeg() trigger exactly one load with the expected folder and names.